When a bitmap export fails, the user hears a beep and sees only "Error in saving the bitmap file." There is no hint of why. The message should also carry the system's reason, such as a folder that is really a file, so users can fix the problem themselves.

SavePictureBitmap keeps an int result. It beeps and shows the fixed kBitmapSaveError when the size is refused, when rendering throws, or when WriteBitmapFile returns nonzero. The same beep-and-message block is repeated in COrielView, CFFTLPCView and CFormPlotFormantView. The cause of the failure is dropped because WriteBitmapFile hands back only a code. I will pass WriteBitmapFile a pointer to a reason string so it can fill in the system's text. Catching an exception around the whole call would not work, since failures arrive as a return value. One shared ReportBitmapSaveFailure then beeps and shows WithReason(kBitmapSaveError, reason), and all four callers use it instead of their own copies.

Some failures leave the reason empty: a refused size and a thrown render. The message then has to stay the plain original text, and I expect WithReason to handle that. WriteBitmapFile's signature and its failure paths still need a look. A test should export to "notes.txt/picture.bmp" when notes.txt is a regular file. It should expect one message that starts with the bitmap error, then a blank line, then strerror(ENOTDIR), and it should confirm notes.txt is unchanged.